Today a message box blocks its caller. It runs a nested main loop until the user answers, so timers, sockets and other callbacks re-enter code that is still waiting on the answer. On GTK the box also ignores its owner: it has no parent and sits centred on screen. The wanted outcome is a box that returns at once and hands the answer to the caller later. It should be modal to its owner, or to the whole program when there is no owner. Nothing should be delivered if the box is taken down unanswered at shutdown. Callers also need a way to ask how many boxes are still open.

Right now `WindowSystem::MessageBox` returns an int, and `MessageBoxImpl` produces it synchronously. On GTK that means `gtk_dialog_run`, which is a nested loop that lets anything else run while the caller is paused mid-function. The GTK parent is also always null, so the box is not tied to our frame. I want to turn the API into a callback one. `MessageBox` takes a `std::function` (hence `<functional>`) that is defaulted empty, so fire-and-forget callers stay short. It returns void, and `MessageBoxImpl` changes to match. The contract is that the callback runs once with kIdOk, kIdCancel, kIdYes or kIdNo. Closing the box maps to Cancel, or to No for yes/no. It is never called if the box is destroyed unanswered, so callers must not rely on it for cleanup. I am adding a pure virtual `OpenMessageBoxes()` so the program can tell whether boxes are still pending.

Everything that implements or calls this has to change. The headless system keeps its answer queue but invokes the callback immediately and reports zero open boxes, so tests stay deterministic. GTK keeps a list of live boxes and answers from the "response" signal. It parents to the owner only when the owner is visible, since our frames are undecorated and may be hidden. Its destructor disconnects and destroys the pending boxes without answering. Every caller that used the int result, such as the close-notify prompt's old nested loop, probably needs rewriting into continuations, and each one still needs a look. Tests should pin down these points. Queued answers reach the callback in order. The defaults are Ok, or Yes for yes/no. An empty callback is harmless. Shutdown never fires a callback.